When a line job is open, the main window still accepts a profile cut handed to it. It then switches into profile analysis and enables "back to 3D", although a line job has no map to cut from. A cut arriving for a line job should be ignored. The chart and toolbox should stay as they were.

Right now TMainWindow::ShowCutProfile returns early only when factory_.Mode() is AnalysisMode::None. For a line job the mode is not None, so a cut goes through. The method sets fromTopView_, calls SwitchAnalysis(AnalysisMode::Profile) and refreshes the preview. That probably replaces the line's own profile on the chart and turns on BackTo3DAction, which makes no sense because there is no 3D map view to return to. The guard is checking the wrong thing. What matters is whether the job is a map, not whether some analysis is active. Checking the current mode would also misbehave once a map job is already in profile mode, so I'll base the guard on the job itself with AnalysisModeOf(factory_.Job()) and accept only AnalysisMode::Area. A job with no mode is rejected by the same check.

In the test, with the line job open, I'll build a cut with viewer::XProfile on the factory holder. I'll check that it yields a cut, pass it to ShowCutProfile, and then assert that the chart still shows its own profile state unchanged (ShowsOwnProfile false) and that BackTo3DAction stays disabled. The test then continues into the map job as before.